The enemy editor window holds the whole enemy form itself. It keeps the ability list and the rule tables. It has about seventy named per-control exit, change and derived-value handlers, from Level_OChange to ConfirmPower, and it has hand-written wiring for them. Random generation also reaches into the window control by control. This makes the form's rules hard to test and hard to change without a widget in hand. The window should become a thin view. It should forward edits and exits to a core form that owns the inputs and every rule, and show back what that form changed.

Today TEditor1 carries the form logic directly. It stores abilityList_ and an optional ChoiceTables tables_. applyChoiceTables fills each combo box by name: Classify_O, Count_O1 and Count_O2, Int_O with numbered entries, the three attack and magic boxes, and so on. The header declares one exit handler per combo box and spin edit. It also declares change handlers for level, strength, intelligence, attack, hit, resist and magic power. On top of those come the helpers Dodge, Prevent, HPResist, SPResist, Attack, BaseChange, MagicLvChange, MagicPwChange, the Enabled functions and ComfirmHit. A separate function, connectHandlers, wires all of these. Generation builds a GenerationTarget by copying some thirty control pointers out of the window and wrapping Dodge, Prevent and Movement_O21Change as lambdas.

The root problem is that the rules live in widget handlers keyed by control identity. Every rule needs a QObject* sender or a concrete control, so nothing can be exercised without the window. The control set is also spelled out in several places that must agree: the header, the wiring, generation and the choice loading.

I'm moving the state and rules into an EnemyForm in core/editor. The window owns it as form_. abilityList() and ruleTables() forward to it, and form() exposes it read-only for other windows. The field table in core/records/fieldtable.h already names each field's control and dice-base control. So bindFields can walk kFieldTable, use findChild to find the widget by name, and keep it in inputs_, indexed by field + 1. The slot stays empty for the entry with no control (the sub senses). The read-only dice boxes go in diceBases_. The connection depends on the control kind. A SpinEdit sends changed to onEdited and exited to onLeft. A ComboBox sends changed to onChosen and exited to onLeft. An EditBox sends only changed, and the Memo goes to onAbilitiesEdited. Sub-sense ticks go through onTicked. I could keep the named handlers and make each one a thin forward to the form. But that keeps the per-control duplication, which is the thing I want gone.

The return path is a single putBack(FormChanges). The form reports which texts, enablings and rule errors changed, and the window copies just those into the controls. showWholeForm uses FormChanges::everything() with the enabling bits reset. The controls start enabled, and later enabling changes arrive as they happen. Loading choices becomes form_.setChoices, then buildSubSenses from form_.subSenseCaptions(), then form_.putNoneWords() and showChoices(). That keeps the rule that a failed first load still leaves the optional boxes on their none word. Generation now asks for listSizes() and hands an EnemyPlan to takePlan instead of poking at controls.

Several other things follow. The sender parameters come off every public slot: B_LoadChoicesClick, Ability_BClick, DataGot, DataInitialized, SendData and the command buttons. connectHandlers shrinks to connectButtons. SetDataName, ConfirmComboBox and ConfirmSpinEdit disappear from the header, and the rules file and the wiring file lose their role. Any caller that passed a sender needs adjusting, including the generation target file. confirmFocusedEntry still has to run what leaving the focused input would do, now through onLeft. One edge case is putBack feeding text into a control whose changed signal then loops back into onEdited. That needs a look, probably by blocking signals or by comparing values while writing.

The tests should run against EnemyForm without widgets. Editing level, strength or an attack method should update the derived hit, dodge, resist and magic bases. Leaving an emptied field should restore a usable value, and an emptied hit or power should be derived again. At the window level, bindFields should find a control for every field that names one. A failed first load of the choice file should still show none words.